Some character sheets record secret ties differently from ordinary ties. Instead of listing them with the other ties, they are appended to the end of the secret field's line, each one after "; ". Today the linker treats that whole line as plain field text. These secret ties never become ties: they get no link to the other cast member and no kind, and the tie words stay inside the field. They should be pulled off the end of that line and turned into secret ties linked to the right character. Whatever comes before them should be left in the field as it was.

Right now linkTies builds a map from each cast name to its index and records the longest name. Then, for every tie in each character's story, it scans the tie text for the longest whole-word cast name, taking the first of those, and calls describe. The secret field is never looked at. Ties written at the tail of that field's line, separated by "; ", stay as field text with no other, no kind and no secret flag. The fix is to read those parts and promote them into real ties before the usual pass runs.

The name scan has to run on two kinds of text now, so I'll pull it into a local lambda, findName, which fills other, nameAt and nameSize on a Tie. Its behaviour stays as it is: word edges on both sides, longest match first, and it resets the tie before scanning. For the secret field, guarded by kSecretTiesField, I'll cut the line from the right. I'll rfind the separator, take the part after it, look for a name, then ask entryOf with that name's position. I'll accept the part only when there is an entry, its second value is 0, and the entry is marked secret. The first part that fails stops the loop. That keeps an ordinary "; " inside the field's own prose from being eaten. It also keeps everything to the left of the first non-secret part.

Cutting from the right gives the parts in reverse order, so I'll insert each at the front of a local vector to keep the sheet's order. Only if at least one secret was taken do I rewrite the field to the remaining prefix and put the secrets at the front of story->ties. Doing nothing otherwise means a field with no secret tail stays byte-for-byte untouched. Because those ties already have their kind and the secret flag, the later loop skips any tie with secret set. That way they aren't re-scanned or passed through describe, which would repeat the work and might not know about the secret entry. Ties that arrive already marked secret from elsewhere would also be skipped; that probably needs a check wherever ties are created.

Edge cases to watch: a part with no cast name gives nameSize 0, so entryOf is never called and the loop stops. A line that is all ties joined by "; " leaves any text before the first separator in the field, since only the text after each separator is taken. Part text is copied into a new SheetText, so any position data the field's SheetText carried is probably lost for the promoted ties; I'll need to check whether that matters. The field is reassigned while line still views the old string. I build the new string from line before assigning, so the order there is important.

Tests should cover a field ending in two secret ties: both become ties in sheet order, with the right other, kind and secret flag, and the field is trimmed to its prefix. A trailing "; " part that is not a secret entry should leave the field unchanged. A non-secret part between secret ones should stop parsing at that point. Ordinary ties should link exactly as before.